MakeHttpRequest today takes exactly five arguments (method, url, headers, body, bodyType). A caller cannot set a time limit for one request, turn off TLS verification, stop redirects from being followed, or cancel a request that is still running. The client-wide defaults apply to every call. I want an optional sixth argument, an options object whose members are timeoutMs, verifyTls, followRedirects and exchangeId. Each member is optional. I also want a CancelHttpRequest operation that takes an exchange id. Malformed options must get clear per-member error messages, like the ones headers already get.

The argument reader is where the bridge turns the JSON argument array into typed values. Its CheckCount accepts only an exact match between the argument count and the parameter names. So MakeHttpRequest cannot gain a trailing parameter without breaking every existing five-argument call. I plan to give CheckCount an `optional` count: it passes anything from names_.size() - optional up to names_.size(). The message becomes "expects N to M arguments" when a range applies, and stays "expects N arguments" otherwise. The existing BodyTypeMissing test will then read "expects 5 to 6 arguments, got 4", which is the intended change. Callers also need to know whether the optional slot is present, so the header needs a small Has(index). Callers must keep `optional` no larger than the parameter list, because the subtraction is unsigned.

HeaderMap builds its member error inline. The new options parser needs the same "argument i (name) member \"x\" must be …, got <type>" wording several times, so I am pulling it into a private WrongMember helper. It reads the offending member's type straight from args_. HeaderMap keeps exactly the same message text, so its existing test still holds.

ExchangeOptions follows HeaderMap's conventions. Null means defaults, a non-object fails with WrongType, and unknown members are ignored. For timeoutMs, libcurl wants a long of milliseconds. I accept only a whole number from 1 to 2147483647: I check it against its floor and against both bounds as a double before casting, so a huge value never reaches the int64 conversion. A non-number is treated as 0 so that it falls into the same rejection. That keeps one message, and the "got" part still reports the real type. A null timeoutMs is skipped, leaving time_limit unset so the client falls back to its own limit. verifyTls and followRedirects share a small lambda that enforces a boolean. exchangeId must be a string. Parsing the options here, rather than in the dispatch handler, keeps all argument validation in the reader.

Other pieces have to change alongside. The header needs the exchange_options include, the declarations, and the CheckCount default. The dispatch handler must call CheckCount(1), parse slot 5 only when Has(5), and pass the options through to the app. A CancelHttpRequest handler must be added to the operations table. On the client side, options has to be threaded into the exchange so that it uses time_limit.value_or(limit_), sets the TLS and redirect flags, and registers the exchange id for cancellation.

Tests should pin several things:
- a non-object options value ("must be an object, got boolean");
- timeoutMs of 0 and of 1.5, both with the full range message;
- probably a value just above 2147483647, and a string timeoutMs;
- non-boolean flags and a non-string exchangeId;
- the new count message;
- null options and a plain five-argument call, which should both still succeed.